Dialog header icons are drawn only once, when each dialog is built. After the app's look changes, for example switching between light and dark theme, the icons keep their old colours and no longer match the rest of the dialog. They should redraw whenever the look changes.

Today EmailCodeDialog passes setHeader a finished pixmap or widget from headerIcon(Glyph::Mail). The icon's colours are resolved when the constructor runs, so the header cannot repaint itself when the theme changes. The same eager pattern appears in the other dialogs built on DialogFrame: password, email, two-factor, sign-out, delete-account, upload, bug report, shortcut tips and support tickets. The fix has to reach all of them, not only this one.

I'll make setHeader take a factory, a lambda that returns the icon. DialogFrame can then call it again on every look change. That is probably done with ui::followLook, which AuthenticatorDialog can also use for its Qr button icon. Keeping one central hook is better than adding a followLook call in each dialog. The lambdas capture nothing, so a re-run after construction is harmless. A test should switch the theme while a dialog is open and check that the header icon is rebuilt with the new tone colours.